Callers that open a popup menu have no way to learn when that particular opening ends. They need a notice once the menu closes, whether an item was chosen (after its click handler runs) or it was dismissed. Without it, they cannot reliably clean up or resume after a popup.

Today the menu form's choose path calls FMenu->CloseMenu() and then item->Click(), and Popup(X, Y) returns with nothing tied to that opening. A caller can't tell when the menu is done. Hooking CloseMenu alone isn't enough, because on a choice it runs before the item's OnClick. So a notice fired there would come too early. I'll add a Popup overload that takes a std::function. I'll also add a ChooseItem method that closes the menu while a FChoosing flag suppresses the notice in CloseMenu, runs Click, and then fires the notice, including when Click throws.

The notice runs at most once per opening, because RunCloseNotice moves it out first. If Popup opens no form (for example if OnPopup cancels), the notice fires right away. The destructor clears the notice before CloseMenu, so it never fires during teardown. Tests should cover dismissal, choice order (OnClick before notice), a throwing OnClick, and a popup that fails to open.